The soak peer has to be started on a fixed port that the caller picks ahead of time. That is fragile when several runs share a machine or the port is already taken. Passing port 0 should let it take any free port and tell the caller which one it got, so harnesses can run it without picking ports.

Right now the peer listens on whatever PORT it is given. If listening fails it prints to stderr and exits with code 2. QTcpServer already accepts 0 and binds an ephemeral port, so the binding is not the problem. The problem is that nobody outside the process learns which port it got, so a caller can't connect. The simplest fix is to announce it once on stdout, right after a successful listen and before the connection and timer signals are wired up. I use serverPort(), since it holds the real port and not the 0 that was requested. The output has to be flushed straight away, because stdout is probably block-buffered when piped, and a harness waiting for the first line would hang otherwise.

I only print when the port is 0. That way fixed-port runs keep their current output and any script that parses it is left alone. I also add a line to the usage comment. A test should start the peer with 0, read the first line, check that it has the form "listening on N" with N nonzero, and then connect to N.